The serial channel's configuration dialog only works if some outside code has installed a dialog function through a global hook. Without one, ConfigDialog returns UG_ERR_DIALOG, so the channel is useless on its own. The channel should show the shared serial configuration dialog by default, and tests should still be able to swap in their own dialog per channel.

Today ConfigDialog asks serial::InstalledSerialConfigDialog() for a function and fails with UG_ERR_DIALOG when none is installed. It fills a SerialDialogData with ports, selected index, line settings and delay, then reads back an INT_PTR result, where -1 is an error and anything other than IDOK is a cancel. That process-wide hook is the real problem: a channel built without the hook has no dialog, and a test that installs one changes every channel. I want each channel to hold its own function pointer. The constructor starts it at zelmk::RunSerialConfigDialog, and SetDialogFunction lets tests replace it. Passing null brings back the default, so m_Dialog is never null and the old "no dialog installed" branch goes away.

The new dialog signature is a bool taking the port list and a zelmk::SerialDialogSettings. So SerialPortEntry becomes an alias of the zelmk type, whose index is int32_t and whose register field is supportedSettings. EnumeratePorts needs a cast for that. ConfigDialog has to copy baud, parity, byte size and stop bits field by field in both directions. The test should check those fields, the position of -1, the delay, that the mutex is free while the dialog runs, and the resulting config string.